The menu-flow test checks that the options form's pointer box switches the window's cursor picture. It does not check that the choice is saved in the options file. A setting that shows on screen but is not written to disk would go unnoticed. The test should prove that each toggle is persisted.

Today the loop in APlayerWalksTheMenusIntoALevelAndBack clicks through the main menu to the options form three times. It toggles control 234 and confirms with 230, then checks only Window().ShowsCursorPicture() against the expected state. The comment already says the choice outlives the full-screen resets. The full-screen loop further on says its setting is kept in the options, but the pointer loop never looks at the stored options.

I want to read the options back from disk after each toggle. I'll load a fresh CGraphicsOptions from g.OptionsPath and expect GraphicalCursor to be 1 or 0 to match `want`. A fresh load is better than reading the in-memory game state, because it proves the value was written and not just held in memory. All three iterations (true, false, true) matter. Together they cover writing both values and overwriting a previous one. I'll also update the comment to say the choice is kept in the options.